The finder's image-only buttons (settings, next, previous) and the device list give a screen reader nothing to announce. A device row also offers no way to open its page or copy its IP, MAC or full details. These texts are needed in English, both Chinese scripts and Japanese, and they must follow the language switch so that every user can reach every control and piece of device data.

Right now LanguageTexts holds the product's quoted strings plus the tip_* additions. Each is a std::u16string_view, and UiStrings::BuildLocked cuts them into owned strings for the current language. Nothing gives accessible names to the image-only controls. Nothing covers a row context menu or labels a device's fields when its details are copied. I plan to add three groups of views to the struct. The first is four accessible names. The second is four row-menu entries. The third is the detail labels plus a separator. The separator is its own string because English uses ": " while Chinese uses the full-width "：". Formatting the "label: value" lines therefore can't assume one fixed punctuation.

The detail labels belong in a single DeviceDetailLabels aggregate in UiStrings. That keeps them grouped when I build them and when ClearLocked resets them. The other new strings join the clear loop. I'll cut all of them to kMenuCapacity, the same as the menu texts. Each language table needs all of these fields filled in. The header comment on the texts file should list them as additions of this finder. The tests should check several things. Every role is present and uncut in every language. Each one is plain and distinct within its group. Each one differs from English, except DHCP, DNS and the separator, which may read the same.